The prepare command picks between sheet and disc preparation on its own. It also spots an "already exists" failure by matching the end of the message text to add the "--force" hint. Both decisions belong to the preparation core, so that the command and the GUI agree on them and rewording a message cannot lose the hint.

Today runPrepareCommand calls namesSheet(folder) and then calls either prepareSheet or prepareDisc. The GUI job needs the same choice, so the core should own it. prepareSource now covers that choice in one call, so the command can use it and carry no branch of its own. To reach it I include core/DiscSource.h.

The hint check is weaker still. It tests why.endsWith(" already exists"), which ties the hint to the exact wording of a message. The core now records the kind of failure: fail takes a Failure::Kind, and Stopped carries it. I expect PrepareResult to expose it as failureKind, though that still needs a look. So I test result.failureKind == Failure::Exists. For that to work, the staged folder's refusal has to be raised with the Exists kind. It now goes through fail(allowed.why()), and I need to confirm that this path keeps the kind. A test should check that a clash with an existing target still adds "(give --force to replace it)", and that other failures do not get it.